Saving a bitmap over an existing file can leave a truncated or half-written BMP if writing fails partway, and the previous good file is lost. Saving should either fully replace the old file with a complete new one or leave it untouched.

Right now TZevWinBmp::SaveToFile opens a plain TZevFile at the target path in "wb" mode. That truncates the existing file before a single byte is written. It then calls WriteBmp, closes the file, and returns WriteBmp's result. If WriteBmp fails midway, the caller gets false, but the old bitmap is already destroyed and a partial file sits at the path. Also, any error from Close is ignored, so a failed flush can still be reported as success.

I want to write through a save-file object instead, TZevSaveFile, which probably writes to a temporary file and only replaces the target when Commit is called. SaveToFile becomes WriteBmp(&file) && file.Commit(). If WriteBmp fails, Commit is skipped. The object's destructor then presumably throws the temporary away, which needs checking in ZevSaveFile. WriteBmp has to accept this type, so TZevSaveFile probably needs to be a TZevStream like TZevFile is. The null-path check stays as it is. A test should confirm two things: a failed write leaves the original file byte-for-byte intact, and a successful save produces a file that LoadFromFile can read.